When a multi-line answer (a message, an article, a list) is cut off partway, the connection has no way to record that failure as its own kind. The report also cannot say that the text was truncated. A client reading such text needs to note this as a failure so it is reported and handled like the others.

Today Connection notes failures only through the private fail(Failure, Stage). The stages cover opening the connection, the greeting, STARTTLS, sending and the reply line. Once a client has a good reply and starts reading the multi-line text that follows, it has no stage to name when that text breaks off. It also cannot call fail to set failure and stage the way the built-in steps do. So I am adding a Text stage and moving fail into the public section, with a note that it is for a client's own steps and returns false, so a client can write return c.fail(...).

I considered reusing Stage::Reply. That would make sayfailure complain about c.reply, which is stale or unrelated at that point. Instead, sayfailure returns without output for Text: the transport has already explained the cause, and the caller says what was lost. Any other switch over Stage elsewhere probably needs a Text case too. Tests should check that a cut-off text leaves stage Text with the given failure, that passing() holds only for Network, and that no reply complaint is printed.